The skew benchmarks today time the detection pieces on their own: the searches on a prepared image and their reference versions, each on a text page and a blank page. Nothing measures the processing object's own skew detection from start to end. That path covers the Otsu, text-only and contrast-copy methods together with the preparation each one needs. A slowdown in that preparation, or in how the methods are combined, would not show up. I want a benchmark of the full detection on a skewed colour page and on a blank colour page. It should report the angle it finds.

The benchmark file already builds synthetic pages such as the skewed colour A4 page and its grey copy. It times skew detection at the level of the search functions: BM_DetectSkewText and BM_DetectSkewBlank, plus their reference versions with fixed iteration counts. None of these goes through CImageProcessor::DetectSkew, which runs several methods one after another and builds intermediates along the way, such as the contrast copy. That whole-pipeline cost is what users pay, so it needs its own measurement.

I'll set up a CImageProcessor by hand. I fill in width, height, working depth 8, source depth 24 and dpi, and give it a grey image and a colour image copied from the synthetic page into buffers from AllocPixels. Copying matters because the processor owns its buffers, and the page objects are shared statics that other benchmarks use. The contrast copy belongs to the processor and is probably cached between calls. So each iteration resets contrastCopy before calling DetectSkew(5, 0); otherwise every run after the first would skip that preparation and the timing would be too low. I assume DetectSkew does not change greyImage or colourImage in a way that makes later iterations unlike the first. That still needs a look. If it does, the buffers need re-copying inside the loop, with timing paused around the copy. The angle goes into a counter so a wrong result shows up next to the time.

I'll run the same helper on a text page and a blank colour page. The blank page exercises the path where no text is found, which may take a different and possibly slow route. There is no blank colour page yet, so I'll add a static one built with synth::Blank at A4 size and 24 bpp. The file needs includes for algorithm (std::copy) and ImageProcessor.h. As a check, the text benchmark's angle should match the angle the skewed page was generated with, and the blank page should report something sensible, probably zero.